After a save, the document's record of its own file is wrong in two ways. The stamp it remembers is taken before the new file is renamed into place. The rename changes the file's status-change time, so the next save finds a file that does not match what was saved. The hold on the file is also taken by name after the fact, so if another tool puts a file at that name in between, the document holds the wrong file. After Save or Save As, the document should remember and hold exactly the file it wrote. If the name already holds someone else's file, it should hold nothing.

Today WriteFileAtomically writes to a temporary file, fsyncs it, and takes the stamp with StampOfDescriptor on the write descriptor. It then closes that descriptor and renames the temporary file over the target. The stamp therefore predates the rename. The stamp covers the status-change time, and a rename changes that time, so the stamp describes a state the file never has once it sits under its name. The header note on the new method says the same: a stamp taken before the rename would not match the file the next save finds. OnSaveDocument then calls m_fileLock.Take(IdentityOfFile(path)), and SetSavedPathName calls FileLock().Take(IdentityOfFile(GetPathName())). Both look the file up by name again after the rename, when the name may already hold a file another tool wrote.

The fix is to keep the file we wrote open past the rename and to ask that open file about everything afterwards. Before closing the write descriptor I reopen it read-only through /proc/self/fd, and if that fails I fall back to F_DUPFD_CLOEXEC. After the rename I take the stamp from that kept descriptor and hand it to the caller as `written`, which the caller closes. The callers in other files already pass a path or descriptor to CDocumentFileLock::Take instead of an identity, so OnSaveDocument can move the hold with Take(fd) on the very file. I put this in RememberWrittenFile, which records the stamp and, only when the hold is known and FullPath(path) equals m_strPathName as before, moves the hold. An alternative would be to stat the name right after the rename. That narrows the window but does not close it, because it still asks the name and not the file.

Save As and a run's new file go through SetSavedPathName. I want HoldOwnFile there. It reads the remembered stamp with KnownFileStamp and compares device and inode. If the lock already holds that file, as after a plain save that moved the hold, it returns. Otherwise it takes a fresh hold by name and keeps it only if the identity matches what was written. On a mismatch it releases, so the document holds nothing rather than a stranger's file. When there is no remembered stamp, the check accepts anything and the behaviour stays a take by name.

There are several edge cases. On failure the temporary file is unlinked and the kept descriptor must be closed too, or it leaks. If neither reopen nor dup works, `written` stays -1 and OnSaveDocument falls back to RememberFileStamp with the stamp it got, which is probably empty when taken from -1. That deserves a look in StampOfDescriptor. For a symbolic link, the kept descriptor names the link's target while the stamp is filed under the path given, which matches how the name is used elsewhere. The dup fallback shares the original write-mode open, so the read-only promise in the comment only holds for the /proc path.

Elsewhere, ReadHeldDocumentFile applies the same idea on open: it rereads until the file read is the file held. It needs KnownFileStamp to be public, which this change provides.

A test should check three things. First, the stamp remembered after a save equals a fresh stamp of the file at the name, with ctime included. Second, if another file is renamed over the name after our rename, the hold still names the inode we wrote. Third, HoldOwnFile releases when the name holds a different inode, and keeps the hold when it is ours.